In the MRP output grid, a checked supply row whose 拟投放数 (quantity to release) is zero or blank just shows an empty cell. Nothing tells the user why the row will not go out. Such a row should say that it has nothing to release, and checking it should explain what to enter and how much is still unreleased.

Today both the colSupDoDestQty and colSupDoDestQtyU columns use TCommonUI::TreeFloatColumnGetDisplayText, which shows zero as blank. A checked top-level row with no quantity therefore looks the same as an unchecked one. I'm adding two strings to the shared output namespace next to the colour constants: the cell caption "无投放数量" and a status hint. The hint carries two %s slots, one for the column caption and one for the unreleased quantity. Both are meant for the frame to use.

The frame gets a helper that returns the hint only for a level-0 checked node whose colSupDoDestQty is not positive, and an empty string otherwise. The display hook of those two columns then swaps in the caption only when the normal text is empty and the helper returns something. That keeps real quantities and unchecked rows unchanged. NodeCheckChanged posts the hint as a status message. The hint should be formatted with FormatMessage, and I need to check that its %s placeholders work with that call. A test should pin down that a checked zero row shows the caption, that unchecked and nonzero rows do not, and the exact status text.